The audio thread decides whether the host has fallen behind by how long its wait for a buffer event lasted: a wait shorter than a quarter of a period is taken to mean the event was already set. Both kinds of error follow. A host that keeps up with little time to spare waits only briefly and is wrongly treated as behind. A thread preempted around a wait that found its event already set looks as if it waited, so real lag is missed. The wanted outcome is that "behind" means exactly that the event was already set when the thread looked, whatever the timing.

Today audioThreadMain records monotonicNs before and after one blocking waitForAny over the two half events and the third handle. It then passes waited, meaning the elapsed time is at least period * kWaitedFraction, together with waitEnded, to tracker.take. This proxy depends on scheduling. The first failure is a host that finishes its bufferSwitch close to the next signal: its wait is legitimately short, yet it counts as behind. The second is a wait whose event was already set but whose return was delayed by preemption: it passes as a real wait. Moving the threshold cannot fix either case, because the duration simply does not carry the information.

What I need to know is whether an event was set before the thread blocked, and a zero-timeout waitForAny over the same ordered handles answers that directly. If it returns anything other than kWaitTimeout, I record alreadySet and skip the blocking wait. Otherwise I fall back to the usual kEventWaitMs wait. When the event was already set, its signal happened no later than the look began, so waitBegan is the better time to hand to take, and waitEnded stays the time for a real wait. After this kWaitedFraction has no use and goes away. The rest of the result handling (stop, timeouts, probes) reads result the same way as before, so the non-blocking first look should not disturb it. alreadySet only matters on the path where a half is taken.

A test should stream against the simulated device and check every switch against the device's own signal count. Positions must be whole periods, halves must alternate without repeating, each signal must be one the device has already given and among its latest few, and every signal must be either handed over or counted as skipped. The test should also cover a device clock running slightly off nominal, so that a host keeping up with a thin margin is exercised, and it should retry when the simulator itself paused.